The program drops its temporary pattern files into the shared temporary folder under fixed names. These are the copied palette, PatternFull.Bmp and Pattern.htm. Any other local user can collide with them or tamper with them. The files should go into a per-user private folder instead. That folder is under $XDG_RUNTIME_DIR when it is set, and otherwise is an owner-only r7kprog-UID folder in $TMPDIR.

Today PictureFolder returns LongTempPath, and the palette copy and pattern bitmap are joined straight onto it. So the startup test expects the palette at TMPDIR/kTempPalette. The full command also writes its page and picture there. Fixed names in a shared directory are the problem. I want one private-folder rule that all of these go through. The CLI reports a failure when that folder cannot be had, rather than silently falling back to the shared place. Where the picture folder comes back empty, joining a name onto it must stay empty instead of producing a bare relative name.

In this startup test the environment can leak in. If the developer's session has XDG_RUNTIME_DIR set, the palette copy would land outside the scratch root. So I unset it in setup, which forces the TMPDIR branch. The assertion then looks for the copy under r7kprog- plus geteuid() inside the scratch tmp folder. The picture-procedure fixture points XDG_RUNTIME_DIR at its scratch folder instead. The CLI test checks that the folder's permissions are owner-only.